When a text block contains characters that code page 932 cannot represent, such as an emoji or "¬", the encoder writes the byte pair FC FC in their place. Windows writes "?" instead. We should write "?" as well, so that other readers of the file see a plain question mark rather than an unassigned double-byte code.

EncodeTextBlock ends each line with CRLF and hands the text to a QStringEncoder for kCodePage. Any character the converter lacks comes out as the unassigned pair FC FC. I can't simply replace every FC FC in the output. In Shift-JIS, 0xFC is both a valid lead byte and a valid trail byte, so an FC can sit at the end of a real character. That happens with the IBM extension kanji 髙 at FB FC, and a following FC FC would then look like a match one byte off. So I walk the bytes and treat 0x81–0x9F and 0xE0–0xFC as lead bytes that consume two bytes. I replace a pair only when it starts on a lead position and both bytes are 0xFC. I run the walk only when the output contains 0xFC at all, which keeps the common case unchanged.

The test should encode a string that mixes ASCII, an emoji, "¬" and 髙. It should pin down that each unmappable character becomes a single "?", that FB FC stays intact, and that the CRLF terminator is kept.